The responsiveness tests time each ping to the program's window and keep only "the program's part": the round trip less the time the window's thread, the display server and the test waited for a CPU. That one figure mixes time the window spent running with time it sat held without running. On a busy machine, or in a VM that backs memory lazily, real work such as reading an hour-long song into new memory slows down, so the tests report a stall where there is none. The two should be reported and bounded separately. Time held without running, such as asleep, waiting on a read or waiting on another thread, should stay strict however loaded the machine. Time spent running should get a looser bound.

Right now TimedPing sums WaitedForCpuMs for the program's main thread, WaitedForCpuMs for all the display server's threads, and ThisThreadWaitedForCpuMs. It takes that sum before and after the ping and sets programMs to the elapsed time minus that wait, clamped at zero. The schedstat file's first figure is the time the thread ran, and it is already there, but RunQueueMs throws it away. So a window that ran long and a window that slept long look the same. The fix is to read both figures through ThreadTimes and ThisThreadTimes and sample the window's own thread separately, before and after the ping.

runningMs becomes the window thread's increase in ranMs. heldMs is the elapsed time less that running time, less the window thread's increase in waitedMs, less the server's and this test's waiting. It is clamped at zero as before, because figures read at slightly different moments can push it below. The caller has to change too: a ping that gets no answer counts fully as held time and zero as running. The test should check each figure against its own bound.